A calibration of versions 600 to 700 refuses to convert layered images and images whose channels have colourways. It says no layered or spectral colour-map builder exists. These images should get colour maps from real layered and spectral builders, so that such designs can be printed.

At present KLT_CLASS_V600::CreateImageColormap returns RefuseColourMap with a fixed "no layered" or "no spectral builder" text. It does this when the image is layered, or when it is rendering kind 0 and has both colourways and channels. I am routing these two cases to BuildLayerColormap and BuildSpectralColormap. The RGB builder's spot-ink name matching and its per-level float blending are useful to the new builders, so I am pulling them out into shared helpers rather than copying them. I also add a case-insensitive SpotInkNamed to colormap_input.

The builder-choice test in this file pins the refusal text for those two rows. It checks the expected mode number or a substring of the error. Once the stub texts are gone, those rows must still fail for their test descriptions, but now with the builders' own messages. The layered row gets "Number of layers out of limit". The colourway row gets "colours for 2 channels", probably because its colourway lacks enough colours. The other rows stay as they are: the indexed kinds and "Rendering kind 2".